The LZH decoder tests include a slow case that encodes several large inputs with both parse modes and checks the decoder and the reference model against each one. Other tests probably already cover this. The suite should drop it to stay quick and lean without losing coverage.

AgreesWithTheModelOnRealAndRandomData builds four inputs: 100000 bytes of text, two 50000-byte random buffers, and 70000 zero bytes. It encodes each one with both Greedy and Optimal parsing. It then checks every packed stream twice, once with Decode(packed, 32768, 32768) and once with test::ModelDecode(packed, 100, 300). That makes eight full encodes and sixteen decodes of large buffers, and it is probably one of the heavier tests in the file. What it proves seems to overlap with the neighbouring tests. GarbageStreams_BothDecodersGiveTheSameOutput already compares the two decoders, and round-trips through EncodeLzh are probably exercised elsewhere.

Shrinking the inputs is an option, but a smaller copy would still repeat checks that other tests make, so I would rather remove the test. Before I delete it, I need to confirm that some remaining test still round-trips both parse modes. I also need to check that degenerate data, such as a long run of zeros or random bytes over a small alphabet, is still encoded and decoded somewhere. If any of these is missing, a small targeted case should take its place. Nothing else in the file depends on this test.